The bridge test that checks Update recreates a missing bridge builds a display on its own, without the host-side registration that Orbiter's open message now provides for every display. It should set up the display the way the host does, so it exercises the real path.

Today UpdateCreatesTheBridgeWhenItIsMissing builds a Brovis from a VESSEL and checks that the first display creates the bridge. After ReleaseBrowser it expects Update to bring the bridge back. The module tests now reach the display through display->mfd(), so the host apparently hands out a per-display record that wraps the MFD, rather than the MFD itself. Probably that record holds state the display relies on, perhaps the scroll record the scroll-math test refers to, and Update may look for it. A display built without one would not match what the host really sets up, so the test could fail or check the wrong thing.

I could make Brovis tolerate having no record. But the host always creates one, so I would rather have the test mirror the host. I will construct an OrbiterHost::DisplayRecord over the display right after creating it, which needs the display_record and orbiter_host headers. Because the record is declared after the display, it is destroyed first, which matches the lifetime the host gives it. Whether Brovis actually reads the record during Update still needs a look. The test keeps pinning the same two facts: the first display creates the bridge, and Update recreates it once it has been released.